Looking up a device by MAC address only works when the address is typed exactly as the record stores it. A dash-separated or mixed-case spelling of the same MAC, as it may come from the command line or from an event, finds nothing. Any spelling of a device's MAC should find that device, and only that device. Lookups should not break because one source writes addresses differently from another.

Right now VelListDevice::FindByMac compares device.MacAddress with the text it is given, character for character. So "00-00-00-0a-0b-03" never matches a record holding "00:00:00:0A:0B:03". The test even asserts that the dash form is refused. Separators and letter case differ between sources, and the records have no one agreed form. The existing AddressText helpers (IsMac, SameMac) and a NormalizeMac in the record parser each patch a piece of this. I'd rather have a single MacAddress::Normalised that produces one written form, uppercase with colons. Records would be stored that way, and FindByMac would normalise its argument once before a plain equality check, instead of calling SameMac on every comparison. HasMac, IpForMac and NameForMac probably all go through FindByMac, so they inherit the fix.

Other things have to follow. The parser and the LOOK device should store the uppercase form, and tests that expect lowercase MACs need updating. The old helpers go away. In the device-list test I'll give the Cellar device a MAC with letters in it so that case actually matters. Then I'll pin down that the colon form, the dash lowercase form and a mixed-case form all match. A MAC differing only in its last group must not match, and neither must a name such as "Cellar", which is not a MAC at all and should not normalise into a match.